Every audio output backend repeats the same thread preparation at the top of its output routine: ignoring broken-pipe signals so a vanished reader or sound server cannot kill the process, and raising the thread's scheduling priority. The two copies already drift apart, and each new backend must remember to add it. The preparation should be done once, for all backends.

Right now `linuxaudio::output()` and `alsaaudio::output()` both start by blocking SIGPIPE with `pthread_sigmask` and then bumping `sched_priority` by one through `pthread_getschedparam`/`pthread_setschedparam`. The code is the same, and only the comments differ. Both backends seem to run their `output()` on a thread started through `threadedaudio::run`, the static entry that casts `self` and calls `output()`. That entry is the one place every threaded backend passes through, so I am moving the setup there, just before the `output()` call, with one merged comment that covers both the pipe reader and the sound server. I prefer this to a shared helper that each backend calls, because a helper still depends on every backend remembering to call it.

Because the setup is per-thread, it has to run on the new thread itself, and `run` does. The output thread file needs `<signal.h>` and `<sched.h>`. I still need to check that no other backend has its own copy of this setup and that none calls `output()` directly off the thread. A test should check that SIGPIPE is blocked inside `output()`, and that a write to a closed pipe returns an error instead of ending the process.